The storing-game test fixture reads table rows through the program's own database layer, so tests that check what got stored depend on the code under test. Table rows should be read straight from the database file, while keeping the existing row format with "-" for nulls.

Right now StoringGame::rows opens a snapshot record set through database() and builds one line per row. The fields are joined with "|" and a null shows as "-". The test helper queryRows already reads a file directly through QSqlDatabase in the same pipe-joined form. It differs in one way: it always writes "NULL" for a null. I want rows to reuse that helper so the check doesn't pass through the code it is checking. But the existing expectations in the storing tests probably spell nulls as "-", and rewriting them all would add churn.

So I'm giving queryRows a third parameter for the null text. In the header it defaults to "NULL", which means current callers keep their output. rows passes "-" along with the stored path. Column order should still follow SELECT *, though I still need to check that QSqlRecord gives the same order and text conversion as RecordSet did. The header comment needs updating too. The existing storing tests should keep passing without edits, and one test should check a null under each spelling.